Several C++ sources no longer match the project's formatter settings. Long signatures, error constructions and argument lists are wrapped at a narrower width and aligned under the opening parenthesis, empty braced initialisers are written `{}`, and one test file's includes are out of order. Running the formatter on these files therefore changes them, so unrelated edits come with noisy whitespace churn. I want the affected sources, including the inbox writer, the file secret store, the upload body and the pipeline test, to already be in the formatter's output. Behaviour, messages and error kinds must stay exactly as they are.

The inbox writer is laid out in an older style. `fileError` and the error branch in `copyBytes` break the `InboxError{...}` construction after the kind and line the message up under the brace. The signatures of `copyBytes`, `copyAudio` and `writeNote` wrap their parameters and align them under the first one. `isSafeId` breaks its chain of conditions early. The zero-initialised `struct stat` locals are written as `info {}`, `opened {}`, `read {}` and `named {}`. None of this is wrong, but it is not what the formatter produces now.

The cause is a mismatch between the formatter configuration and the code, not a bug. The configuration probably allows a wider column limit, uses a plain continuation indent instead of aligning after an open bracket, and puts a space inside empty braces. Code written under the old rules keeps getting rewritten whenever someone formats a file they touched. That buries real changes in reviews. The other files show the same drift: the secret store's constructor body and its long `QStringLiteral(...).arg(...)` error returns, the upload body's member initialiser list and its `m_wake.wait` predicate, and the pipeline test, where `Paths.h` sits ahead of `filesystem/FileSystem.h` in the includes and the scripted calls are aligned by hand.

I could hand-edit only the lines that bother me. I could also bend the configuration back to match the existing layout. The first leaves the tree half-formatted, so the next person's format run churns again. The second undoes whatever decision produced the current configuration, and the rest of the code may already follow it. Running the formatter over each affected file and taking its output as it is gives a tree where formatting is a no-op. I don't argue with its choices line by line. Some results look slightly odd, such as the `newRow` chains in the test data, where the second value now starts its own line. I keep them anyway, because hand adjustments would be undone on the next run.

The risk is that a whitespace-only pass changes meaning. Here it shouldn't. `struct stat info { };` still value-initialises exactly as `info {}` did. Rewrapping an argument list or a ternary does not change evaluation. Reordering the two platform includes in the test is harmless as long as neither header depends on being included before the other, and that is worth a quick look. I also need to check that no string literal is split or altered. The user-facing texts must stay byte-for-byte the same. Examples are "The capture id “%1” cannot name a file in the inbox.", "%1 stopped answering while it was copied", "Could not open %1: not a regular file" and the secret store's "is damaged … could not be moved aside" message. The curly quotes in the capture-id message especially must survive unchanged.

Beyond the files already listed, any other source that drifted from the configuration should be reformatted in the same pass. That way the tree is consistent at one point in time and not fixed piecemeal. This pass carries no logic changes, so a reviewer can confirm it by comparing with whitespace ignored.

No new test is needed. The existing suite, including the pipeline test whose layout is being touched, should build and pass unchanged. That confirms the reflowed expected values, like the hook output joined with newlines and the 10000 ms timeouts, are intact. The useful check to pin down is that running the formatter over the whole tree afterwards produces no changes. If the project has a format check, it should now pass.